A folder or file description can be very long, up to about 254 characters, and the popup submenu then grows to fit it and stretches across the screen. Long descriptions should be cut short with an ellipsis so the submenu keeps a sensible width. The cut should still leave enough text to tell entries apart.

Today each entry's caption goes through `AddChild`, which only escapes "&" and now turns a tab into a space, so a tab cannot open a shortcut column. Nothing limits the caption's width, so the submenu probably sizes itself to its longest caption. I would rather elide where the item is measured and painted than shorten the caption text itself. The other tests compare action texts such as "Tom && Jerry" exactly, and the full description should stay on the action. Where the menu's drawing and sizing code does this still needs a look.

The test should pin down the outcome, not a pixel count. I put a 254-character run of "W", the widest common glyph, into folder slot 0 beside a short "Temp" entry, and pop up `mnuMainFolder`'s menu at (200, 24). The width must stay below 640 so the cap holds, and stay above 400 so the eliding is not so harsh that the text becomes unreadable. I hide the menu afterwards. While here, I fix the comment in `iconBesideItsItem`, which describes the no-effect case wrongly.